The JavaScript wizard dialogs build their shared frame (tab strip, frame, Insert and Cancel buttons) with a JavaScript-only helper. Other script languages need the same kind of wizard dialog. The dialog layout should be shared by all of them, with each dialog naming its own tab caption, instead of the JavaScript module holding its own copy.

Right now frmJscFunction, like its sibling dialogs (For, With, Break, If/Else, Math.pow, Comment, DateInt), builds its FormDesign through jscDialogDesign from JscDialogDesign.h. It passes a designated-initializer struct with name, caption, size, tabStrip, frame and the insert/cancel rectangles. The tab label is not in that struct, so the helper probably supplies a fixed "JavaScript" caption. That ties the helper to one language. I'm switching every caller to common::wizardDialogDesign in Modules/Common/WizardDialogDesign.h. It takes the same fields plus an explicit .tab, which I set to u"JavaScript".

The argument struct has to keep the optional fields callers already use: insertEnabled, frameCaption and insertName. The initializer order also matters. .tab goes right after .tabStrip, so the struct must declare it there or designated initializers won't compile. All the Jsc dialogs have to move together so the old header can go. A test should check that each form still comes out with the same geometry and a "JavaScript" tab caption.